Amounts, dates and times that reach the database's procedures are not read the same way everywhere. Some native saves parse them strictly and refuse bad input, each in its own way. Elsewhere a text such as "9e14" can be stored as a figure, and "02/31/2024" can be stored as no date. I want every amount, date and time that any catalogue procedure takes to be read strictly, whoever sends it, SQL-backed or native, including a save's adding form. A value that names nothing should be refused with its column named. New procedures should get this for free from what they declare.

Today the catalogue's add for SQL procedures walks each statement into a PositionalSql and records which parameters feed which marks. It does nothing about the kind of value a column expects. The native add just stores the function. So checking is left to each procedure. The administrative module has its own optionalDate and requireTime. The leave module has textDate for store charges. Each refuses with different wording, and any procedure that forgot to check binds whatever text it got. The cause is that the declaration of what kinds a procedure's places hold never reaches the point of execution.

I want the catalogue to own this. For SQL procedures, I'll note whether any statement writes (positional.writes). If one does, I derive column kinds from the declared parameters via procedure.values.withColumnKinds. Reads don't need it, because the rule is about what gets stored. For native procedures, add takes a ProcedureValues and keeps it in nativeValues_. It wraps the function so that values.run reads the statement first and hands the procedure a statement of properly typed values. When an employee owns the row, values.run also finds the employee first. When there are no typed values and no employee ownership, I return the procedure unwrapped, so there is no overhead. addAdding gets the same wrapping using the save's values. I considered pushing shared helpers into every procedure, but that keeps the per-procedure discipline that failed. Wrapping at registration covers new procedures automatically.

Accessing the values needs a lookup: values(name) returns the SQL procedure's values or the native entry, or null. addAdding dereferences it directly. That is fine because it already throws when the save isn't in the catalogue, but the check must come first. The local helpers in the modules can then go. optionalDate delegates to ProcedureSql::dateOf and passes column names such as "DateGranted" rather than prose, so the refusals name columns consistently. saveStore no longer converts dates itself. The employee/ServiceRecordRow include in the test is no longer needed.

The test should no longer hand-pick four saves. It should iterate the catalogue. For each procedure, it builds a statement with valid values in every declared place (amount "1", date "01/31/2024", time "08:30", the owning employee's number) and then substitutes bad texts such as "1,2,3", "9e14", "NaN" and "" into one typed place. It expects a refusal naming the column, and expects the same through the HistoryRowAdd adding form.